The program's window registry still has empty slots for the KNX access table (30), the DMX default values (32), the SNMP manager access table (33) and the SNMP trap table (39). Those slots are marked only by comments, so anything that asks for those windows gets nothing and the tables cannot be edited. These four table editors should exist and be registered under their window ids, so users can open and edit these configuration tables the same way as the Modbus and BACnet tables.

Program's constructor registers each window in id order with m->registerWindow, and for 30, 32, 33 and 39 it only holds a comment naming the missing form. The four tables are simple row editors. My plan is to build each one on the shared table dialog and table model and then register them at their slots: tables::knx::TFKNXAccess, tables::dmx::TFDMXDefVal, tables::snmp::TFSNMPManagerAccess and tables::snmp::TFSNMP_Trap_Access. That means three new includes, for KnxAccess.h, DmxDefVal.h and SnmpDialogs.h. The two SNMP forms can share one header. Writing four separate dialogs would copy the grid, paging and button logic that the generic dialog already has.

The shared code needs some changes before these tables fit it. The model always wrote rows under the element name "row". I'm making that configurable with rowElement. Some files also carry an element that is written empty and never read, so I'm adding emptySections, which writes those elements ahead of the sections. Some tables have no key column, so keyEmpty treats a key column that is not above 0 as "never empty", and every row counts as used. The row-number column width becomes a per-section numberWidth in place of a fixed constant. Buttons are now placed based on whether they are present, not on whether their caption id is negative, which lets a caption be fixed text. The doc comment also needs updating, because with firstPageOnShow off the dialog reopens on the page the user left.

A test should cover a rootless-key table whose rows sit under their own name after an always-empty element. It should check that the empty element still fills row 1 like any other child, that rowsRead reports the count, that all rows are used and checked, and that the saved XML puts the empty element first. LoadResult also gains rowsRead, which has to be sized on every early return.